The benchmarks give a misleading picture in two places. The stub is held to at most five times a plain read and write of the same session file. But the stub's save syncs its data to disk and the plain copy does not, so the ratio mixes up the cost of the work with the cost of reaching the disk. I want the plain copy also measured when synced, and the stub reported against both. The stream-handling figure uses a realistic run whose bytes are mostly skimmed tool results. It should also be measured on a worst-case stream where every line is parsed in full, with each figure labelled.

Today BM_PlainReadWrite copies the stub fixture through a 64 KiB-style chunk loop into a QFile, closes it, and stores all ten timing samples in the global vector g_plainSeconds. BM_Stub later takes the median of that vector and divides its own median by it to print "x plain read+write" against the 5x goal. The stub's atomic save syncs the written data to disk before it counts as done. The plain copy only closes the file, which leaves the data in the page cache. So part of any ratio above 1 is just the fsync, not the stubbing work, and how big that part is depends on the disk.

I don't want to quietly change the baseline, because the 5x goal was set against the unsynced copy. Instead I'll run the plain benchmark twice with an argument: 0 as it is now, and 1 with the data synced. For the synced case I have to call flush() on the QFile before ::fsync(out.handle()), because QFile buffers writes and fsync only covers what has reached the descriptor. That needs unistd.h. I'll add the flush in both cases so that they differ only by the sync. The global becomes a two-slot array of medians indexed by the bool, since BM_Stub only ever used the median anyway. BM_Stub keeps the goal ratio against slot 0 and adds a second ratio and an x_plain_synced counter against slot 1. The printed line gains the synced figure. Each ratio still falls back to 0 when its baseline is missing, so running BM_Stub alone through a filter doesn't divide by zero. The plain runs are registered before the stub, so they should still run first.

For stream handling, streamOutput models a long run whose bulk is tool results. The collector probably skims those rather than parsing them, so 200 MiB of it mostly measures the splitter. The worst case is a stream of assistant text events, each parsed whole. I'll use a generator in the shared bench header, streamAnswersOnly. It emits the init line, then assistant text blocks cycling through sizes from a few hundred bytes to 60 KB, then the result line.

The benchmark takes argument 0 for the mixed 200 MiB stream and 1 for answers only. I'll make the answers-only stream 100 MiB, because all that answer text is kept by the collector, so memory grows with it. The 64 KiB pieces and the 256 MiB line limit stay as they are. Bytes processed is still computed from output.size(). Both generators overshoot the requested size slightly, so the real size is the one that counts.

GoalReporter prints one goal line per run that carries bytes_per_second. With two runs, that line has to say which is which. I'll tell them apart by whether the benchmark name contains "/1", the suffix for argument 1. That works because the only arguments are 0 and 1. The "/1" check would also match an argument like 10 or 100, so if more arguments are added later this test needs a second look. The 200 MB/s goal is printed for both, since answers are what a user waits on.

To check the result, the output should show two plain lines, the second marked synced. The synced median should not come out faster than the plain one. The stub line should show both ratios, with the goal still judged on the first. There should be two stream lines, labelled "a long run" and "answers only". The skip-with-error for too few stubbed lines is unchanged and should still not fire.